Channel movies have purely numeric ids, and the lists and links in the app pass those ids on. Today only getMovieInfo and getThreadKey accept them. The movie detail, comments, related movies and add-to-default-list calls treat a numeric id as invalid and never send a request, so those screens stay empty for channel movies. A numeric id should work everywhere an sm, nm or so id works. Malformed ids must still be refused before any request: negative numbers, ids with spaces, and ids that are far too long.

Right now the web-request code has two rules. isMovieId wraps UtilEx::isMovieId and accepts only sm, nm or so followed by digits. isCanonicalId adds any all-digit string, and only getMovieInfo's canonical-id check and getThreadKey use it. Every other entry point gates on isMovieId, so a numeric id like 1300000001 returns nothing. DataWrapper's movieDetailByMovieId uses the narrow check too. isDigits has no length bound at all, so a digit string of any length passes the wider rule.

Switching the remaining callers over to isCanonicalId would fix only this file and leave the data layer refusing the same ids. I would rather have one predicate in UtilEx, used both here and in movieDetailByMovieId. It takes both forms and caps the whole id at a maximum length: 64 digits are allowed, 65 are not, and "sm" plus 63 digits is already too long. isMovieId then forwards to that predicate, isCanonicalId goes away, and isDigits checks the same cap. While I'm in here I'm also moving the local lengthSeconds into UtilEx, so it can be tested directly and so inputs with many fields stop overflowing the running total.

For this test file, I'm extending the bad-id list with "-1", "12 3", 65 ones, and "sm" followed by a very long run of nines. The existing test already checks that none of these ever produces a request. A new test feeds the numeric id through every call. It should pin down that the thumbinfo path ends in the id and that getflv's alias id echoes it. It should also check that comments come back, that the getrelation query starts with video= and the id, and that addDefList reports Added.